The join machinery is spread across the interpreter class. Join sides, the probe-mode signal used by the comparison handler and the join engines all live as interpreter members and methods. Anyone working on joins has to read and touch the interpreter's own header, and every change there reaches every file that includes it. I want the join state of a run and the join handlers and engines to belong to the join module's header instead. The interpreter should hold that state as a single part. Prepared programs must run exactly as before, and query results must not change.

Right now the interpreter carries the join sides as `JoinSides` and the probe signal as `CompareProbeMode`, with `PlanJoin`, `ExecEquiJoin`, `ExecMultiColumnEquiJoin`, `ExecPredicateJoin` and probably the OP_RUN_JOINS / OP_EQUI_JOIN / OP_PREDICATE_JOIN handlers as members. The join header only declares `JoinCandidate`, `JoinSide`, `JoinIndexKind` and `JoinClause`. Still, `JoinRun` in the engine file reaches into `in.JoinSides[0]`, and `ChooseProbe`/`ProbeValue` set `CompareProbeMode` to -1, read whether it became 1 with two values pushed, and reset it to 0. That is join state living in the wrong place.

I'll add a `JoinState` struct to the join header holding `Candidates[kJoinCandidateCount]`, `Sides[2]` and `ProbeMode`. The interpreter then keeps one `Joins` member. I'll keep the -1/1/0 meaning of the probe mode documented beside the field. The engines and the three opcode handlers become free functions taking `Interpreter&`. A forward declaration of `Interpreter` is enough in the header, since everything passes by reference. `PlanJoin` can move into the planning file's anonymous namespace, because only the join code calls it.

I'm not making these friends or static members: free functions keep the interpreter header free of join signatures. The free functions still need the interpreter's `Fail`, stack and row accessors to be public, which needs a check. Other things change too:
- Every `JoinSides` and `CompareProbeMode` reference becomes `Joins.Sides` / `Joins.ProbeMode`, including inside the comparison handler.
- `ProbePartners` calls `RestrictCompare(in_, TK_EQ)` instead of the member `OpRestrictEqual`, so the engine file includes the restrictions header.
- The thunk table's PLAIN entries that named interpreter methods for these opcodes must switch to CALL forms.

Tests should pin down:
- Equi, multi-column and predicate joins return the same rows as before, including outer joins that keep one side.
- A predicate join still detects an equality probe, and `ProbeMode` is back at 0 after each run.
- Re-running a prepared program gives identical results.